In the Spaces map, each display's Spaces always wrap into a justified flow as wide as the map. With many Spaces on one display, that display's cards pile up in several lines, so the map grows tall and the order of the Spaces is harder to follow. I want a non-wrapping mode. In it, each display keeps its Spaces in a single row at their natural spacing, top-aligned. That row may run wider than the map and scroll sideways on its own, with room under it for a scroll bar. Headers and the other displays stay where they are. Wrapping remains the default.

Today SpacesMapLayout::make builds a card for each Space of a display and measures the items. It asks the flow for sizeThatFits at the map's width and then places the items inside that band. Each picture is centred horizontally in its place and put at the top. The caption is centred under the picture, captionSpacing below it. The band's height is then added to y. There is only one path, so a display with many Spaces always wraps.

I'll add a wraps flag to make, defaulting to true so existing callers keep the flow. The view will pass its own flag through. The wrapped path stays as it is. The centring and caption placement move into a small placed helper so both modes share them. When wraps is false, I lay the cards out left to right from x = 0. They start at the same y, use their measured item sizes and have rowCardSpacing between them, not before the first. The cards' height is the tallest item. I record a MapRow holding the display index, a band the map's width wide and that tall plus rowScrollPadding, and contentWidth as the summed widths and gaps. The view can then compare contentWidth with the band to decide how far the row may scroll. y then advances by the height plus the padding.

For scrolling I considered putting each row in its own scroll widget. I prefer keeping one layout and adding a scroll(display, offset) method that moves that display's pictures and captions left by the offset. cardAt, the drop targets and painting then keep working in map coordinates. The view can re-lay out and re-apply its stored offsets after every relayout. The offset is applied cumulatively to the current positions, so the view must always start from a fresh layout. Clamping the offset to contentWidth minus the band width is probably the view's job, as are wheel handling and drawing the bar. The scroll bar's room is the padding under the cards.

A test should use two displays, one with three Spaces and one with a single Space, at a map width narrower than the row. It should check that the pictures sit at multiples of card width plus spacing and share one top. It should check that there are two rows, that the first row's contentWidth is three cards plus two gaps, and that its band height is the card height, caption spacing and caption plus the padding. The next display's cards should come after the band, display spacing and header. Scrolling display 0 should shift only its cards, and the other display's card should stay at x = 0.